Every temperature series of a cycle keeps its own copy of the x positions and elapsed times, although T2, the working temperature and the burner temperatures are recorded at exactly the points of T1. With long cycles and several burners this multiplies memory for no gain. Series recorded point for point with T1 should share those columns with it. Each series must still read as its own: a copy held by the view, a series that skips a point, gains a custom label or has a point's x edited must never change what T1 or any other series shows.

Today each ChartPoints holds, inside its copy-on-write Data, four columns: xs, ys, the qint32 keys holding elapsed seconds or CustomLabel, and a labels hash for custom texts. The loader calls appendElapsed on T1, T2, the working temperature and each burner with the same x and elapsed value. Only ys differ, so every x and time column after T1's is a duplicate. I want those series to hold one shared x and time column and keep only their ys.

The Data's copy-on-write is no help here. Two series being appended to independently would detach on every append and copy everything. Instead I split x, the elapsed key and the labels into a Keys struct held by shared_ptr, and give Data a count: a series' points are the first count keys. The rule is that Keys only grow at their end, and never by moving storage while another holder reads them. Then each holder's first count entries never change under it, and xs() can hand out a span of d->keys->xs.data() sized to count. x(i), label and elapsed read through keys, and size() becomes count.

Appending goes through one helper. Keys can be extended in place when this series is at the end (xs.size() equals count) and either both vectors have spare capacity, so push_back will not reallocate, or this series is the only holder. Otherwise the series takes its own Keys. That copy holds just its first count entries and the labels below count, reserving at least the old capacity so growth continues cheaply. A sole holder whose keys run past its count can still occur, because another series appended and then went away or parted. In that case I trim xs, elapsed and labels back to count before appending. operator[] lets x be written, so it always takes own keys first. reserve only touches the key columns when the series holds them alone. write() still copies Data when it is shared, but now the copy shares keys, which is fine under the rule above.

The new appendAlongside(leader, y) appends a point at the x and label of the leader's last point. An empty series adopts the leader's keys when the leader has exactly one point. When both already share keys and this series is one point behind, the leader has already appended the key, so only y and count grow. In every other case, such as a burner joining a record late, a skipped point or keys parted after a reallocation, it copies the leader's last x, key and custom label through the normal append path. Sharing is therefore kept wherever it applies and falls away quietly where it does not.

In the loader, record uses appendAlongside with T1 for T2 and the working temperature, and burnerRecord does the same for each burner. The burner's elapsed value then comes from T1's last point instead of m_lastElapsed. Whether m_lastElapsed is still needed elsewhere needs a look. The header needs <memory>, and this file needs <algorithm> for std::max.

The test should build T1, T2 and a burner that joins one record late, reserving room for only part of the points. It then keeps a copy of T2 as the view would, appends to T1 past the reserve so its columns move, and lets T2 skip one of T1's points. It writes x of T2's first point and appends a custom-labelled point to the burner alone. Afterwards each series, and the kept copy, must show its own xs, labels and ys, and none of them may show another's.